When the sequencer has enough tracks to scroll vertically, the vertical scroll bar covers part of the canvas. The loop's end then hides or needs horizontal scrolling. The whole loop should fit in the visible width whether or not the track list scrolls.

Right now updateTimelineScale takes the viewport's full width and uses it for two things. It divides it by the loop length to get pixels per second, and it sets the canvas width from it. The canvas height is the larger of the viewport height and the number of events times TimelineCanvas::trackHeight. Once that height is more than the viewport height, a vertical scroll bar appears. It takes its thickness out of the visible area, so the canvas is wider than the visible area and a horizontal scroll bar shows up over the loop's end.

I'll work out tracksHeight first. If it is more than viewport.getHeight(), I'll subtract viewport.getScrollBarThickness() from the width before computing the scale and the canvas size. I'll clamp the result to at least 1 so a very narrow viewport never gives a zero or negative width. I keep the early return when the viewport has no width.

A test should check that with more tracks than fit, the canvas width plus the scroll bar thickness equals the viewport width. It should also check that with few tracks the canvas uses the full width.